The win32 text box header still refers to the description, scale, conversation and link types under their old scattered namespaces (app, platform, link). Those types now belong to the shared core namespace, so the win32 front end no longer builds against them. It should name them consistently.

The win32 TextBox and LinkTextBox declarations take app::ControlDescription and app::TwipScale, and LinkTextBox takes a platform::Conversations and holds a link::LinkControl. The toolkit-independent types are being gathered into one core namespace. The win32 form, command button and file list box, and the Qt side, are all moving to core::. The Qt side is also leaving ostrane::app for ostrane::qt. Left alone, this header would name types that no longer exist under those names. The matching constructor definitions would also disagree with it.

I am only requalifying names: core::ControlDescription, core::TwipScale, core::Conversations and core::LinkControl. No behaviour changes. send() still passes text() to the link, and the class stays in ostrane::win32. I will change the .cpp constructors to match. I also need to check that the includes this header relies on still declare these types under core.

There is nothing new to test. The check is that the win32 build compiles and that the existing link and form tests still pass.